Interrupted writes can leave stray temporary files behind in the folders the program writes into, and nothing clears them. The workbooks the AliExpress Excel generation task produces into its output folder should have such leftovers tidied up, as the program's other own-folder writes are meant to.

Right now the AliExpress Excel task builds each workbook through XlsxCodec::modify, which packs the result with ZipArchive::zip and replaces the output by a rename. The call passes no sweep choice, so the packing step gets the default. The codec now takes a TemporarySweep argument that defaults to Off, so this task needs to pass TemporarySweep::OwnFolder explicitly. The other atomic writers into program-owned places, such as downloads, bridge files, secrets, update staging and template caches, are getting the same choice. I keep the default at Off rather than flipping it, because a caller could point modify at a folder the user chose. Sweeping there might touch files that are not ours, so each caller should opt in deliberately.

One edge case needs care. With two or more groups, the loop writes several numbered files into the same outputDir one after another. The sweep must only remove stale temporaries and never the finished siblings from earlier in the same run, so I need to check how the sweep recognises its own leftovers. A test should leave a stale temporary in the output folder, run the task, and confirm that the temporary is gone while every generated workbook remains.